When a drawing is saved, the records the program adds take their handles from the file's $HANDSEED: the *ACTIVE viewport and VPORT table made for a saved view, and the R12 forms. Files from other programs often have a seed that sits behind their own records, or no seed at all. The added records can then reuse a handle the drawing already holds.

Our ezdxf check misses this. ezdxf's audit quietly repairs duplicate handles and reports them as fixes rather than errors, so the check still passes. Tests should fail when any handle is given twice, when any handle is at or past the seed written, or when ezdxf has to repair anything.

Today `ezdxfRun` builds a small Python script. The script reads the file, runs the caller's lines, audits the document, prints each entry of `a.errors` as an "ERROR" line, and exits non-zero only on `a.has_errors`. `EzdxfResult` therefore carries `available`, `ok` and `output`, and nothing else. Anything the audit repaired never reaches the output or the result. Duplicate handles are exactly the kind of problem ezdxf repairs rather than rejects, so a drawing with colliding handles passes `expectEzdxfReads`.

The collisions themselves come from the writer. It hands out handles by reading $HANDSEED and bumping it, but it cannot trust that number: other programs leave the seed behind their records, and some omit it. I am changing the writer to start past every handle the drawing holds. That alone is not enough, though. The tests need to see the failure in the first place, and this helper header is where both the ezdxf check and a plain-text check belong.

On the ezdxf side, I will print each entry of `a.fixes` as a "FIXED" line next to the ERROR lines. I will also add a `mended` flag that is set when "FIXED " appears in the output. I am leaving the exit code on `has_errors`, so `ok` keeps its meaning and existing callers are unaffected. A stricter `expectEzdxfMendsNothing` then asks for `ok && !mended`. Putting fixes into the exit status instead would silently tighten every existing `expectEzdxfReads` call, so I prefer a separate flag.

On the text side, I cannot rely on ezdxf alone, because it is optional and those tests skip without it. `handlesWritten` walks the DXF as code/value line pairs, tracking the current section, the record type and the last header variable. It collects group 5 handles outside HEADER, plus group 105 on a DIMSTYLE, which is where DIMSTYLE keeps its handle. Inside HEADER it reads $HANDSEED's group 5 as the seed and leaves 0 when there is none. One subtlety: a group 2 sets the section only right after "SECTION", and the type is then cleared. This matters because header variables such as $DIMSTYLE carry a group 2 that must not be read as a section name.

`expectHandlesOfTheirOwn` inserts each handle into a set and reports any handle seen twice. It also checks every handle is strictly below the seed. A missing seed reads as 0, so any handled file without a seed fails, which is what I want: the writer must write a seed past its records. An R12 file without handles yields an empty list, and callers check that case separately.

The helpers need `<set>`, plus the headers that provide `parseHandle`, `handleText`, `SplitLines` and `TrimBlanks`; I will include `cad/model/record.h` and `common/fields.h` for these, and the exact location still needs a look. The tests should cover R2000 with its seed behind its records, R2000 with no seed, R12 with a low seed, a tableless R12 with handles, and an R12 without handles. Each is written with a view set, and none of these fixtures has an *ACTIVE viewport, so the writer must add one. A folder purge test over ezdxf-made files with the seed rewritten or removed should then find exactly one *ACTIVE viewport in each file and nothing mended.